Several table-driven tests and one sound table declare their anonymous row structs with one member group per line, so a short field list runs over four or six lines before the data starts. The wanted outcome is a consistent, compact layout that puts the row shape on one line, so readers see the fields and the rows together.

In the pointer clamp test, the corners table is a const anonymous struct. Its fields are x, y, stepX, stepY, edgeX, edgeY, backX, backY, insideX and insideY, spread over several lines, and the two rows sit on the line with the closing brace. The same pattern is used in other tests and in the sound load table, so I am collapsing each of these struct declarations onto a single line. I keep the tables as anonymous structs rather than giving them names, because each is local to one test or, for the sound table, one file, and only describes row shape. Here the declaration plus the array name would probably run past the line width, so I break before corners[] and indent the rows.

Nothing about behaviour changes. The member order and types stay the same, and so does aggregate initialisation. The values, including the uses of `in` (std::ceil(scale)), stay exactly as they are. The existing tests should still build and pass unchanged. I also need to check that the formatter leaves the new single-line forms alone.